When a video is converted, whatever sits in the output options goes straight into the encoder's command line. This includes a preset's aspect, bitrate, frame rate and file type, or a value the user typed. Text like "4:3 -r 1" or "25 fps -r 1" slips extra encoder arguments into the command. An out-of-range bitrate or an unusable frame size also gets through. Convert should refuse such values up front with a clear message, and an image-sequence run should not be blocked by them.

Right now Cmd_Convert_Click checks only the caption and RefusesRunOnPresetData before starting. RunEncoder builds the rate argument by taking Combo_OutputFile[2]'s text, stripping "fps", trimming it and pasting it after "-r ". BuildVideoArguments also trusts its input. It pastes the aspect text in verbatim, blanks included. A bitrate it cannot parse quietly falls back to a default of 200, and a zero size becomes "-s 0x0". So a preset value carrying " -r 1" lands in the command as a live option, and a bad bitrate becomes a different bitrate with no warning.

I want one rule that both the click and the argument builder share. Pipeline gets a VideoOptionsProblem check over the values read through OutputControls. It covers aspect, bitrate, frame size, file type and rate, and Convert shows the first problem in an "Attention!" box. The check is skipped when the output is an image sequence (ImageCodeOf is at least 0), because the encoder is not used then. BuildVideoArguments throws a RunTimeError on the same aspect, bitrate, frame size and file type problems, so no other caller can get around those checks. The rate conversion moves into FrameRateInputOptions so it is validated, not trimmed by hand. An empty aspect now gives no -aspect at all, and "Smart Fit" always uses the real frame ratio. The unit tests change to match: VideoOptionValues gains a rate field, and the rejected cases leave the option-string table. Run tests should load a copy of the presets with smuggled arguments and too-fast bitrates and check that Convert refuses them.